The file-operations module's open handles per connection are capped by transfer.max, the setting for file-access transfers. Each file-operations upload also holds two descriptors, not one, so the descriptor budget undercounts them. File operations need their own per-connection cap, default 256, with 0 meaning no limit. The budget must count the descriptors each handle really holds, so uploads cannot exhaust descriptors.

Today PHost::createComponents builds one PHandleOwnership per module, for file access and for file operations alike. Both get iSettings.fTransferMax as the per-session limit, and both share fBudget. Each handle counts as one descriptor in mayOpen (roomForTransfer), take and give. That fits a file-access transfer, which holds one descriptor. A file-operations upload keeps its file and its directory open, so it holds two. A connection can also hold many such handles at once, because uploads committed together are flushed together. So file operations are limited by a cap meant for transfers, and the budget sees only half the descriptors they use.

I'll give PHandleOwnership a per-handle descriptor count, defaulting to 1, and pass it through to the budget calls. I'll also add fHandleMax, exposed as handle.max / --handle-max, and use it for the file-operations watcher. I'm not adding a second budget, because all descriptors come from the same limit. PDescriptorBudget's roomForTransfer, take and give must accept a count. I need to check they compare and adjust by it correctly. Tests should pin down several cases. Opening past handle.max is answered -610. With handle.max at 0 there is no limit. A file-operations handle takes two units of the budget and gives two back when it ends. A handle the module draws again (insert_or_assign false) takes nothing extra.